The open-puzzle sheet tests check that Return triggers the default Open button in just one place, tacked onto the end of the refusal test. There it types a single out-of-range number and then closes the sheet with Escape sent to the field. That one check has to be kept in step with the helper that opens puzzles. I want the Return path exercised on a regular share of the real open and refusal cases the test already runs, with Escape still shown to close the sheet.

Today the fixture's helper types or inserts the text, checks the field, and always clicks OpenPushButton. The Return key is only tried at the end of TypedTextOpensItsPuzzleOrIsRefusedWithABeep. That tail clicks the field, types "31", presses Return, expects one kRefusal message, and presses Escape on the field. So Return is checked against one refusal and never against a successful open. The easiest fix is to make the helper alternate: a counter member, mOpens, incremented on each call, so that even counts press Return in the field and odd counts click Open. The first call clicks and the second uses Return. The cases in the test, accepted or refused, then take the two paths by turns, and the tail no longer needs its own Return step. I prefer this to a separate test because it reuses the existing inputs and expectations without copying them.

The tail keeps the checks on the parent, on WindowModal, and on IsDefault for OpenPushButton, since those are why Return should work. It now sends Escape to the sheet itself rather than to the field, so it doesn't need to fetch the field at all. The one tricky part is that alternation depends on the order of calls. If cases are reordered, which case uses which path changes, so the expectations must hold for either trigger. FlushDeletes still runs after each attempt on both paths.